Two tests in the listed-event test fixture, the one checking that the index holds a listed event exactly and the one checking alarm offsets, both repeat the same several lines: write b.ics as another program would, list the store once, read the index file and cut out b.ics's line. The copy invites drift as more index tests come. Also, the comment explaining that a damaged listed event is read from the file sits above the alarm-offset test instead of its own. I want the duplication gone and each comment above the test it describes, with no change in what the tests check.

Today both TheIndexHoldsTheListedEventExactly and AlarmOffsetsReadAsDoublesDo open the same way. They call writeAsOtherProgram on m_folder plus "/b.ics" with calendarText(eventItem("b", ...)), assert that listed(*eventStore()) has one entry, read indexPath() with readAll, and take the index's line by finding "\nb.ics\t", skipping the newline and splitting off the first line. Only the event's properties differ between the two. The tests then split that line by tabs and check fields, the checksum or the alarm parts.

I will put this preamble in a protected helper on the fixture, next to indexPath() and listed(), taking the property text and returning the line. Each test then starts from one call with its properties, and a future index test can do the same. Keeping the UID "b" and the file name b.ics fixed inside the helper is fine, since both tests use exactly those and the search text depends on them; the helper's comment should say so.

One thing I have to watch: googletest's ASSERT_* macros return from the enclosing function with no value, so they cannot be used in a helper that returns a QByteArray. Rather than turning the helper into one that fills an out-parameter, which would make the call sites clumsier, I will use EXPECT_EQ for the listing count. The test is still marked failed if the listing does not give one event; it just goes on. That is acceptable here because what follows fails loudly anyway: if b.ics is missing from the index, indexOf gives -1, mid(0) yields the whole index, and the first line will not have the twelve tab-separated fields the first test asserts, nor the twelve comma-separated alarm parts the second one asserts. Nothing past those asserts runs on a bad line. I should keep both of those ASSERT_EQ checks where they are for exactly that reason.

The second fix is the stray comment. The text about a listed event in the index that is not whole and ours, or was read in another zone, not being believed and the file being read again, currently sits directly above the alarm-offset comment, so two unrelated explanations stack over AlarmOffsetsReadAsDoublesDo while ADamagedListedEventIsReadFromTheFile has none. I will move that paragraph down to sit above ADamagedListedEventIsReadFromTheFile, which it clearly describes, leaving the alarm-offset test with only its own comment.

Nothing outside the fixture should need to change; the helper only calls things the fixture already uses. I should still check whether other tests in this file, or fixtures elsewhere, repeat the same preamble and could use the helper, though I will not widen the change beyond what fits cleanly.

As for testing, this is a test-only refactor, so the point is that both tests keep checking the same thing. The properties passed in must stay byte for byte what they were, including the escaped comma in "Tea\\, 1" and the VALARM with TRIGGER -PT15M, since the first test checks the summary text and checksum and the second expects the last alarm part to be "r-900". Both tests should still pass as before, and a deliberately broken index, for instance one without b.ics, should still make them fail rather than pass quietly.